Switching the timing notation (time ↔ frame) and shifting every row by a whole offset both leave empty start or end values empty. After a switch, a row keeps a half-empty or fully empty timing such as "-100" or "-" in the new notation, and a shift skips the missing value entirely. The wanted behaviour is as follows. On a notation switch, an empty start or end takes the other value of its row, and a row with both empty gets the new notation's zero. On a whole shift, an empty value counts as zero, so it is moved and clamped like any other value.

Right now the notation switch converts only the values that are present. The ThereAndBackAtTheChosenRate test pins this down: at rate 25, the rows come out as "25-62", "-100", "125-" and "-". Only three rows count as changed, and the way back to time yields "-00:00:04,000" and "00:00:05,000-". The whole shift behaves the same way. Its "empty values stay empty" case moves the filled values and leaves the blanks, and the frame case "frames earlier, clamped at zero" gives "-0" for a row that was "" and "5". These half-empty rows survive into the other notation, and after that the user has a timing that neither notation can read as a span.

For the switch, I fill each row before or while converting. An empty start takes the end, an empty end takes the start, and if both are empty the row gets the new notation's zero, "0" in frames or "00:00:00,000" in time. I prefer copying the row's own other value over writing zero. A zero start under a real end would make a huge span, and a zero end after a real start would run backwards. Copying gives a zero-length row at the right place. Because the fully empty row now gets a value, it counts as changed, so the expected count in the round-trip test goes from 3 to 4. The current-row position and the empty change count should stay as they are: the first row still becomes current, and nothing is left to carry back.

The whole shift follows a different rule. There an empty value counts as zero and gets the offset, not the other value of the row. Shifting {"", "00:00:02,000"} by five seconds later gives "00:00:05,000-00:00:07,000". {"00:00:01,000", ""} gives "00:00:06,000-00:00:05,000", so the end comes out before the start. I accept that here, because a shift moves values and does not repair them; the overlap checks are the place to catch such rows. Shifting earlier clamps at zero, so an empty start under "00:00:09,000" moved back five seconds becomes "00:00:00,000-00:00:04,000". In frames the same rule applies: {"", "5"} plus 25 gives "25-30", {"7", ""} gives "32-25", and the earlier shift gives "0-0". The existing clamps at the end of the day and at six frame digits do not change.

Some edge cases need care. Reading an empty string must give zero in both notations, not a parse failure that skips the row. The zero written in time mode has to use the full "00:00:00,000" form, not a shortened one. Conversion of the copied value must go through the same rounding as an ordinary value, so that "", "100" at 25 fps lands exactly on "00:00:04,000" at both ends.

The related detailed shift should probably get the same zero rule, but only for the values it is told to move. An empty value it does not touch should stay empty. That code and its tests still need a look, so the two shifts stay consistent.

On the test side, a table-driven case for the switch should cover empty start, empty end and both empty, in each direction. Each case should check that the status is Done, that exactly one row changed, and what the resulting text is. The whole-shift table should replace "empty values stay empty" with cases showing that empty values count as zero when shifting later, clamp at zero when shifting earlier, and behave the same way in frame mode.